In the main window, the File menu's Save command and the top-level Varnix command exist but do nothing. Both are permanently disabled, like every command except Exit. A user who has a test open cannot save it back to its own file from the menu, and cannot reach the Varnix specs editor. Save should write the current test, including any comments typed in the window, to its own file. Like the existing save path, it must refuse an Examples test with the usual message. Varnix should open the specs editor for the loaded test. Both should be enabled only while a test is loaded.

Right now buildMenus creates mnuSave and mnuVarnix through command and topLevelCommand and throws away the returned QAction. Nothing is connected to them. updateMenus only knows about mnuReport_, which it forces off, and about the two floppy captions. The window test onlyExitIsEnabledUntilScreensExist pins this down by checking that every mnu action except mnuExit is disabled once a test has loaded.

For Save, I don't want to write a second saving routine in the UI. The startup code already has a helper that saves the changed current test to its own file and never saves a changed example. Its example check, isExampleTest, is a file-local helper. I'll move that logic into a shared core/shell/main_commands unit that exposes saveToOwnFile(state, prompts). Then the menu and the core share one set of rules, including the refusal message for the 'Examples' Customer. Before saving, the handler calls commitComments so that text still being edited gets into state_. Afterward it calls Refresh so the caption and menus match the new state.

For Varnix, I'll construct frmVarnixSpecs on the heap with WA_DeleteOnClose and ApplicationModal. The test must not change while its specs are being edited. I'll use show rather than exec so the main event loop isn't nested, and I'll hook finished to Refresh. To toggle these actions later I need to keep them, so the header gains mnuSave_ and mnuVarnix_ members. In updateMenus both are enabled from state_.testLoaded. Report stays disabled because its screen doesn't exist yet.

On testing, the window test should now say that exactly mnuExit, mnuSave and mnuVarnix are enabled once the example test is loaded. The core tests should check two things. First, saveToOwnFile on an example returns false, asks exactly one prompt with the full 'Examples' message, and leaves the user's own file byte-for-byte unchanged. Second, on a normal test it returns true and the file on disk contains the new comment text.